The simulation (the dry run that previews a generation) walks the worksheet with its own copy of the row loop: where to start, when fifty blank rows end the scan, what a "0" marker means, how the date, amount and description are read, and which ticket number each sale takes. The real run keeps a separate copy of the same rules, so the two can drift apart and the preview may no longer predict what the run writes. The simulation should read the sheet exactly as the run does, while still reporting the same warnings and counts as it does today.

Today Simular sets nRenglon to 2 and nVacios to 0 itself, then loops: it reads column B, counts blanks up to kEmptyRowsToStop, counts "0" markers, and for other rows reads the E cell, then reads D and converts E inside a try. A failure there is reported as a problem and leaves nImporte at zero, so the row ends up counted as notPositive. A positive amount takes state.nTicket, updates firstTicket, lastTicket and numbersUsed, and is checked against existing tickets. New sales then go through checkSale, which reads column H again, trims it and warns when it is longer than kDescripLength. For a text amount it shows krVal of the cell, not the value AmountOf produced. RecorrerHoja has its own version of the same loop and its own kEmptyRowsToStop, so the rules live in two places. Nothing keeps the preview's choice of rows, ticket numbers and amounts in step with what actually gets stored.

I am pulling the walk into one shared reader, SaleRows, built from the state, sheet, regional settings, figures and progress. Both Simular and RecorrerHoja will use it. Its next() returns a SaleRow or nothing once the scan ends. Each row carries a kind (ZeroMarker, Sale, or something that is not a sale), the row number, fecha, amount, the amount cell, the trimmed description, the ticket number venta, and an optional failure text. The row and ticket counters and the running figures move into the reader too. The other way to get agreement would be to have the simulation call RecorrerHoja with a no-op sink and an observer. I am not doing that because the simulation needs the raw amount cell and the description for its own warnings, and it must keep a failing row as a problem instead of stopping. A shared row source gives both callers the same facts and leaves each one its own reaction.

With that in place the simulation loop is short. It skips zero markers and reports any failure as a fatal-flagged problem. It skips anything that is not a sale. For a sale it checks the date, and then either records the ticket as existing or counts it as written and adds the amount. checkSale now takes only the SaleRow. The text-amount warning shows sale.amount, which is the number the run will store, not a separate krVal conversion. The description is not read a second time. kDescripLength and kEmptyRowsToStop leave this file, and kDescripLength will probably come from the shared header so both paths cut descriptions at the same length.

The edge cases need care. A row can be a Sale and still carry a failure, for example when the description cell fails to read. The old code reported that inside checkSale and still counted the row as written. So in that case I report the failure, skip checkSale, and keep counting the row as written. A date or amount failure should come back as a non-sale kind with a failure, so that it is reported and no ticket number is used, as before. The outer catch still reports at state.nRenglon, so the reader has to keep nRenglon current while it walks.

RecorrerHoja changes in the same step. It opens the workbook and takes the sheet before building the reader, and its own blank-row constant goes away. Its sink handling is reworked alongside. I still need to check that its handling of failures on a row matches what it did before, because earlier it let read errors propagate.

Tests should fix a small workbook that mixes blank runs, "0" markers, text amounts, zero and negative amounts, overlong descriptions and already-existing tickets. For that workbook the simulation's figures (rowsRead, saleRows, zeroMarker, notPositive, firstTicket, lastTicket, existed, written, amountWritten) should equal what a real run stores. The warning texts should stay as they are, with the text-amount warning showing the stored amount.